The caption-change tests check that the key table starts with the main window and ends with the splash screen, but they do not fix the full order of the keys or the built-in Hungarian texts each key falls back to. A key that is reordered, renamed, dropped, added or given different default text would go unnoticed, and that can silently misplace or lose a translated caption in a language file. I want a test that states every key in order with its section, its name, whether it is an item list, and its built-in text or items.

The table returned by CaptionKeys() is a QList<CaptionKey>. Each entry has a section such as TForm1 or TSplash, a dotted key path, an isItems flag, and either builtInCaption or builtInItems. The existing test TableStartsWithTheWindowAndEndsWithTheSplash checks only the ends of the table. The later tests, such as ItemListsKeepBuiltInItemsForEmptyPieces, use a few chosen keys. So nothing guards the middle of the table. A swapped pair of toolbar buttons, a typo in a control path, or a changed default string would pass every test.

The order matters because it is probably the order in which captions are read from and written to the language section. The built-in texts matter because they are what the program shows when a language file gives no value. Both are behaviour that users see, so I want the whole table written down once in one test.

I will use a local array of structs. Each holds the section, the key and a QStringList called builtIn. It is one string for a plain caption and the full item list for an ".Items.Strings" key. Putting both kinds in one column keeps the table readable. The loop turns a plain caption into a one-element QStringList, using QStringList{builtInCaption}, before comparing. I will not write two separate tables for captions and item lists. That would lose the interleaved order, which is the point of the test, since the radio group items sit between toolbar buttons and group boxes.

I will not store isItems in the table. The test works it out from the key suffix ".Items.Strings" and compares it with keys[i].isItems. That also checks that the flag agrees with the naming rule, so an item list marked as a caption, or the reverse, fails. I assert the size first with ASSERT_EQ against std::size(expected), cast to qsizetype, so an added or missing key stops the test before it indexes out of range. SCOPED_TRACE(e.key) labels each failure with the key that broke.

The strings contain accented Hungarian characters, for example "Másolandó file", "Áthelyezés" and "Szerzö-Cim". They must match the built-in texts character for character. That includes spellings that look irregular, such as "Ures könyvtárak törlése", "Mindig legfelul" and "Cim-Szerzö". The test must record the program's actual defaults, not corrected ones. Comparing const char* literals against QString relies on UTF-8 conversion, which I should check the build uses for source literals. A mismatched encoding would make every accented entry fail.

The test should pin down the exact sequence: TForm1 from Caption through the list view columns, toolbar buttons, the copy/move radio group items, the output group box, the options group with its rename items and checkboxes, and the popup menu entries, then TSplash's Caption and GroupBox1.Label1.Caption. Item keys need their full lists, in their order. No production code changes, since the test describes the table as it is.